In the board window's notice list, hovering a notice shows only its time, its kind and a bare goods ID. Someone reading the list cannot tell which product and shop the notice is about without looking the ID up. The tooltip should also name the goods, for example "辣条大礼包（零食铺）".

Today `notice_item_text` takes only the notice. Its text is the time plus the message. Its tooltip is the full timestamp and the kind word, then "商品ID" and the ID when `goods_id` is non-empty. The notice carries no goods name, and the list code has no other source for one. The board does know the goods, so I will build an ID-to-caption map once per `refill_notices` and pass it in as a `std::map<std::string, std::string>`. This is cheaper than looking up each notice against the board, and it keeps the wording in the one function meant for it. The argument defaults to an empty map, so other callers keep working without a name line.

The name goes on its own line, just before the ID line. An ID missing from the map adds nothing. An empty ID would only match a stray empty key. A test should pin down the message at the end of the text and the name directly followed by "\n商品ID 7" in the tooltip.